The parameters dialog test checks the open dialog from inside a timer callback that runs while the dialog is modal. If any of those checks fails, the callback stops early, the Cancel button is never clicked, and the modal dialog stays open. The test run then hangs instead of reporting which expectation broke. The test should check the same things: modal and visible, window icon, first page, translated Cancel text, initial field values, and the refresh after the current parameters change. A failure should show up as an ordinary test failure, and the dialog should always be closed.

Today the lambda passed to QTimer::singleShot calls QVERIFY and QCOMPARE directly while form.Open is blocked in the dialog's modal loop. Those macros report a failure by returning from the enclosing function, and here that function is only the lambda. The failure is recorded, but the `Button(*d, "cmdCancel")->click()` at the end never runs. Open never returns, so the test stalls rather than finishing red. The only value the lambda hands back is a bool `seen`, compared against `opens` afterwards.

I want the lambda to only observe and never assert. It should collect what it sees into a small struct: modal and visible together, whether the icon is non-null, the current tab index, the Cancel text, the MAV period and ATR field texts, and, after setting `MAV1 = 33` and calling WriteParametersFormIfShown, the refreshed period text. It then always clicks Cancel. Wrapping the struct in std::optional replaces the old bool. `seen.has_value()` compared against `opens` keeps the original check that the dialog appeared exactly when expected. If `d` is null, the lambda returns without filling anything, so an unexpected missing dialog still shows up in that comparison. I considered wrapping the asserts so they close the dialog on failure, but deferring them is simpler, and every check runs after the modal loop has ended.

After Open returns, and only when `seen` holds a value, I assert the same expectations as before: modal, icon present, page 0, "Cancel", "12", "14" and "33". The existing checks that form.Dialog() is null afterwards and that WriteParametersFormIfShown does nothing stay as they are. The new include for optional is the only other edit this file needs. The behaviour the test pins down does not change. Only the way a failure surfaces does, so a broken translation or an unwanted field edit during opening fails cleanly.